The panel screenshot test runs the panel under a real X server (xvfb-run). There, Qt's GLX integration makes the host load a Mesa driver. That driver keeps an allocation of its own alive past the end of the process, which pollutes leak checking. The panel draws nothing with OpenGL, so the test should run without loading the GL driver, and the captured pages should look the same.

In SetUp, the PanelScreenshot fixture points XDG_DATA_HOME into the prefix and unsets QT_QPA_PLATFORM, so Qt uses the xcb platform against xvfb-run's X server. By default xcb picks a GLX integration, and that pulls in the host's Mesa driver even though the panel never renders with OpenGL. The driver holds an allocation that outlives the process, so the run reports memory the panel does not own. Suppressing the report would hide a host-specific symptom and depend on the Mesa version. Setting QT_XCB_GL_INTEGRATION to "none" in SetUp, next to the other environment setup, removes the cause instead.

TearDown already unsets each variable SetUp sets, so it has to unset this one as well before calling InstalledServiceFixture::TearDown; otherwise the setting leaks into later tests in the process. The screenshots themselves should stay identical, and that equality is what the existing page comparisons should confirm.